The face-definition loading benchmark can load the wrong file. Its path cache keeps one slot for the large item count and one shared by every other count, so a second, different count reuses the first count's file. Each count should load its own file.

Right now `fileOf` keeps two static paths. The slot is picked by `items == largeItems() ? 0 : 1`, and a slot is filled only while it is empty. If `load` ever runs with two counts that are not the large one, the second count gets the file generated for the first. Its name and its item count would then be wrong, and the benchmark would quietly measure a different document. Adding a third slot, or a map keyed by count, would fix that case. But it would still be a second cache in front of `bench::generatedFile`, which probably already keeps one file per name and builds it only when it is missing.

So I'd drop `fileOf` and have `load` ask `bench::generatedFile` directly for "items<N>.fdp", holding the result by value. The path depends only on `items`, so every count gets its own file. Asking once per `load` call should be cheap, and it happens before the measured loading, so timings shouldn't shift. I still need to check that `generatedFile` really skips regeneration when the file exists.